When a colleague moves a group's start later than another group's on the same day, the groups list redrawn after a reload elsewhere does not follow. The moved group should end up in its new place, in the order of the records. The row that did not move should stay the same row object, not a rebuilt one. Every row's stored record index should match a fresh lookup by id, so selection and later edits still reach the right group.

Today patchRows skips straight out when no ids are given and no records moved. When some ids are given but records did not move wholesale, it finds each id's row by its record index and puts that row in place. But one record changing place inside a season's ordering shifts the record indexes of every record between its old and new place. The neighbouring rows keep their stale itemData, and the moved row is looked for at an index it no longer holds. I want the reload to carry the single move as a (from, to) pair, probably as timeslotShift, showShift and companyShift on Moved. patchRows then takes that row out where it was, marks its id for placing, and fixes the itemData of only the rows between the two places. The rows are in record order, so rowAtRecord finds them by halves and the whole list is not walked. It uses indexAfterMove for the new values and minds the descending order of the show and company lists.

The test should insert group 6 ahead of group 0 on its day, keep a pointer to group 0's row, and then push 6's start to 23:00. After the reload it checks: two rows, 0 then 6, the top row still the very same item, every row's data equal to timeslotIndexById, and the index lookup agreeing with a scan.